When the launcher captures the application's output and shows an error, the details are not dependable. Output written just before a failure can be missing, because the details are taken while bytes are still unread. An unfinished last line turns up after the VM's fatal-error banner, not where it was written. VM messages and application output can lose their order. A refused JVM option's complaint can be lost when standard error is not captured. A run that wrote nothing captured can end with an internal pipe-read error. The details should show exactly what was written, in order.

Today `OutputPipeReader` runs on its own thread. It does overlapped reads into a line buffer of `kLineBufferSize` and passes complete lines on through `PassCompleteLines`. When a read fails or returns zero, it appends whatever unfinished line is left. If the read failed and the captured text is still empty, it shows `internal_error::kReadPipe`. Each of these behaviours explains one symptom. The leftover partial line is only appended when the pipe ends, so a `System.err.print` without a line feed lands after the abort banner. Nothing makes the launcher wait for bytes already in the pipe before it takes the details, so the last lines before a failure depend on how far the reader has got. When the launcher closes the pipe itself and nothing was captured, the failed read looks like a real error.

The fix I want is to make reading the pipe something whoever holds a lock can do. The reader thread waits with a zero-byte read, which ends when bytes arrive and leaves them in the pipe. It then takes the lock and reads what is there. A VM message arriving through the `vfprintf` hook first drains the pipe and passes any unfinished line, so application output written before it comes first. The close does the same before the handle goes away. The handle is closed only after the reader has ended, so no read goes through a reused handle value. I prefer this to simply joining the reader after a close. Joining cannot order VM messages against application output, and it still leaves the unfinished line at the end.

The refused-option complaint needs a separate change. With hooks given last (`Hooks::kLast`), the runtime's complaint about a bad option goes to standard error. With standard error not captured, or taken by the C runtime before the launcher ran, it is lost. If the `vfprintf` hook comes before every configured option, the complaint reaches the hook either way. The new `ArrangeVmOptions` and the `LauncherRefusedOption`/`LauncherHeapTooLarge` conformance cases check that, and that the abort hook still works after the options.

There are several edge cases. The drain under the lock must read only what is in the pipe when it is called, or a writer that never stops would hold the caller forever. The captured text is 8191 characters, and it should keep the newest whole lines, never a cut one. A `ThreadDeath` from main is described without a word, so no VM message triggers an early drain, and only the close can read the last lines. Several launchers at once need multiple instances allowed. The pipe name must be owned by this process alone.

In the e2e file, I turn the refused-option test into two cases, standard error captured and not. The unfinished-line expectation moves to before the banner. I add a stress test of 200 runs, four launchers at a time, each writing a 20000-byte burst and a last line and then a `ThreadDeath`. It expects exactly the newest whole lines ending in "the last line", and it reports how many runs passed before the first bad one. That needs `kAllowMultipleInstances` from `launcher/config_ids.h` and `<memory>` for the `unique_ptr`s.

The other tests cover the rest. One writes a megabyte of 100-byte lines and then fails, once with a described exception and once silently, and expects the newest whole lines within 8191 characters. One interleaves output, `vfprintf` messages and error output twenty times and checks the exact order. One sends 10,000 VM messages, and the run must still end normally, with a failing variant whose details end in the last messages and the exception. The last one checks that the launcher's own close is not an internal error, both with standard error uncaptured and with a replaced `System.err`, and that it leaves empty details.